The graphics benchmark prints a summary table of our rasterizer against SDL's blitter, but the table is not trustworthy on a shared machine. When the benchmark runs with repetitions, each repetition overwrites the previous one, so the table shows whatever run came last. Results reported in units other than nanoseconds are mixed in unconverted, and only wall time appears. I want the summary to give, per case, the median over all repetitions in nanoseconds, for both real and CPU time with their SDL/Kivo ratios, plus how many runs it is based on.

Today `RatioReporter` overrides `ReportRuns` and keeps a `std::map<std::string, double>` from benchmark name to `GetAdjustedRealTime()`, storing only iteration runs with nonzero iterations. After `RunSpecifiedBenchmarks`, `main` walks that map, picks names starting with "Kivo/", looks up the matching "SDL/" name, and prints one real-time column for each side with the ratio SDL/Kivo. Each key holds one value, so with `--benchmark_repetitions` every repetition lands in the same slot and only the last survives. I key on `benchmark_name()` now, and it may also carry repetition-specific parts in some library versions, which could break the Kivo/SDL pairing.

The need is plain: single runs on this machine vary, so one sample is noise. I want to keep every repetition and take a median. A median rather than a mean, because a shared box produces occasional slow outliers that a mean would absorb. I also don't want to lean on the library's own aggregate rows (mean/median/stddev runs). They only appear with repetitions, they mix into the same callback, and I'd still need my own pairing logic. Collecting raw iteration runs myself works the same whether repetitions is 1 or 10.

So the reporter stores, per name, two vectors of samples, real and CPU. I key by `run_name.function_name` so repetitions of one case group together and the "Kivo/"/"SDL/" prefix matching in `main` still works. I also skip runs with `error_occurred`, since a skipped or failed run would otherwise feed a bogus time into the median.

Units are the other trap. `GetAdjustedRealTime` returns time in the benchmark's `time_unit`, and the table header says ns. A case declared in microseconds or milliseconds would currently print a number a thousand or a million times too small, and its ratio against a peer in another unit would be meaningless. I'll scale each sample by a factor from `time_unit`: 1e3 for microseconds, 1e6 for milliseconds, 1e9 for seconds, and 1 otherwise. Converting at collection time keeps all stored samples in one unit.

The median helper sorts a copy and averages the two middle values for even counts. It must never be called on an empty vector. That holds because a map entry is only created when a sample is pushed, and the peer lookup uses `find`. The table gains a "runs" column, the sample count of the Kivo case, so a reader can tell a one-shot number from a real median. It then prints real medians and their ratio, followed by CPU medians and theirs. CPU time matters because wall time on a loaded machine includes being descheduled. A Kivo case with no SDL peer still prints, with dashes in the SDL and ratio columns for both time kinds. The header comment at the top of the file should mention that repetitions feed the medians, and `<algorithm>` is needed for the sort.

To check this, I'd run with `--benchmark_repetitions` set to an odd and to an even count. The runs column should match, and the medians should sit within the per-run console lines. A case with a non-nanosecond unit should print in ns, matching the console value times the factor. The Kivo/SDL pairs should still line up by name.